The comments above the test functions in the reports test file run long. Several restate in detail what the test body already checks, such as the zoom steps, the title following the zoom, and the report header on every page. They read like specifications, not guides. The headers should be trimmed to short summaries of what each test covers, so that a reader can scan the file quickly. The tests should keep exercising exactly the same behaviour as before.

Today each slot in TestReports opens with a paragraph of prose. The one above optionsWindow lists the settings round-trip, All holding the other statuses, Select Dates going with the summary, the font dialog starting from the report font, and zoom in tens with the title following. The comment above printedReports spells out every reading's dates and the header on every page. The comments above noPrinterInstalled and cancelHalfWay are two lines each, and each can become one line. These paragraphs duplicate the assertions, and they will drift from them whenever a test is touched. The same tightening is going on in the sibling test files, so this file should match their style.

I only rewrite comments and leave the test bodies alone. That keeps the change from moving any behaviour. When I cut a comment I still keep what it says true. optionsWindow keeps the settings, the refused OK, the oversized font being told and kept, the one printer, zoom from 10 to 200, and paging stopping at the top. printedReports keeps newest-first and the text viewer's text as it stands. noPrinterInstalled still says a PDF is offered and that refusing it leaves the window as it was. cancelHalfWay keeps the old file and the usable window. I don't claim anything new in the shortened text. No test needs to change, and the existing slots should pass as before.